Today a palette object only keeps a copy of its entries, and attaching one to a surface only stores a pointer, so the display never gets a real palette. Once a system display can back the game, palettes have to exist at the platform level. Attaching and updating them should reach the platform, and failures should be recorded rather than lost.

Right now TDirectDrawPalette::CreatePalette just copies the table into entries_, and TDirectDrawSurface::SetPalette only sets palette_. That was enough while the portable software display drew everything itself. With a system display possible behind DisplayDevice, the palette has to be a platform object. So I give the palette a std::unique_ptr<platform::PlatformPalette>, made through the device's CreatePalette. CreatePalette returns bool and keeps the platform Result in last_result_, exposed by LastResult(). IPalette() exposes the platform handle so the surface can pass it to PlatformSurface::SetPalette, or pass null to detach. The surface's answer goes through Check, because a system surface above 8 bits may refuse a palette.

Edge cases: with no draw_, CreatePalette returns false and leaves the handle reset. SetEntries must clamp start and count into 0..256 and push only that clamped range to the platform palette, and it skips the push when there is no handle or the range is empty. Tests should pin down clamping at both ends and that a refused SetPalette is reported.